The Select Report Form dialog's New, Edit and Delete buttons do nothing useful: all three just refuse with "Access right required!" for every user. Users with the report designer right need to create, edit and delete templates there, and others should still be refused.

Today `NewClick` calls `report_->Design()`, `EditClick` forwards to `NewClick`, and `DeleteClick` also calls `Design()`. `Design` refuses everyone until the designer exists. The printing test leans on that: it clicks the three buttons and expects three "Access right required!" errors, with a comment saying the designer is not there. Once `Design` refuses only users without right 5 on "ReportDesigner", and New, Edit and Delete really open the designer or delete a template, that test would stop testing refusal.

So the test has to deny the right itself. It should install a rights function through `dmApp->SetRightsFunction` that refuses only right 5 on "ReportDesigner" and allows everything else, so preview and print keep working. It should still expect exactly three refusals. That also means each handler must check the design right before doing anything else. For Delete, the check must come before the "Delete record?" question, otherwise the prompt would record a question instead of an error. The comment should say that preview and print are not refused.